The HTTP request parser and the code around it name their constants with a k-prefix: kHeadLimit, kChunkExtensionLimit, kInputBufferLimit, kReadSize, kNoDeadline, kBodyLimit. Other code uses upper-case names with underscores, so these stand out and make the codebase inconsistent. Rename them to the prevailing style throughout the parser, the connection and the tests, with no change in behaviour, limits or refusal messages.

The parser header declares three public static constants: kHeadLimit at 8 * 1024, kChunkExtensionLimit at 1024, and kInputBufferLimit at twice the head limit. Its header comment names two of them. They are used in several places. The parser's source uses them for header_limit and for the head-too-large and chunk-extension refusals, and it has its own local kReserved. The connection sizes its flat_buffer with the input buffer limit and quotes the head limit in bufferFull. It also has its own kReadSize and kNoDeadline. The parser test has kBodyLimit and refers to the parser's public constants. This is purely a naming cleanup toward upper-case constants: HEAD_LIMIT, CHUNK_EXTENSION_LIMIT, INPUT_BUFFER_LIMIT, READ_SIZE, NO_DEADLINE, RESERVED and BODY_LIMIT.

Because the parser constants are public members, every qualified use such as HttpRequestParser::kHeadLimit must change in the same step, or the build breaks. I should search the whole project for leftover k-prefixed uses, including other callers that probably reference these limits. The values and the expressions that derive one from another stay as they are, so the refusal texts built with std::to_string come out byte for byte the same. Doc comments that mention the old names need updating too, so they don't point at names that no longer exist. No new test is needed. The existing edge tests at the body, extension and head limits already pin the behaviour, and they only need to compile and pass against the new names.